The player details page is still a struct made entirely of static members: the shown player, tab, history view, cached stats, controls, and the result of the last approach to sign. Every other converted screen is a proper CScreen instance reached through TheScreen<>. Because of this the page cannot be reset like the others, and its state leaks between tests. Tests also have to poke globals directly, for example resetting the last approach by hand in SetUp. Make the player page a normal screen object so its state belongs to the instance. Keep the chosen player and the last approach result across visits, and start everything else fresh on each visit.

Right now CPlayerDetailsScreen is a struct with static Enter, Update, Leave and Render. All of its data sits in static members defined at file scope: s_player, s_tab, s_historyView, sv_history, sv_filtered, sv_offers, the hot spots, s_comboHistory, s_scroll, s_tabs[6], s_btnActions, s_menuActions and s_lastApproach. The controls table TAB_BUTTONS holds addresses of those statics, and there is an anonymous-namespace ScreenControls s_controls. Helpers such as Shown(), ShowMembership() and BuildActionsMenu() are free functions that reach into PD:: directly. SetSubject writes to g_linkSubjects.m_playerId.

The problem is that nothing owns this state, so nothing can reset it. The test fixture shows this: SetUp has to write PD::s_lastApproach = SIGN_OK by hand, and any field it forgets carries over from the previous test. The other screens already derive from CScreen and override Enter, Update, Leave, Render, SetSubject, Subject and Reset. This page should follow the same pattern.

I'll make CPlayerDetailsScreen a class deriving from CScreen with instance members. The state falls into three groups. The first is per-visit state that Enter rebuilds: m_tab, m_historyView, mv_history, mv_filtered, mv_offers, the picture and so on. The second is the controls, which Enter creates and Leave frees. The third is a small private Kept struct holding the player id and lastApproach, which Reset() clears to its defaults. The page keeps lastApproach deliberately, because the Contract tab reads it on any player's page. The approach-outside-the-window test opens the Contract tab after the refusal, so that value has to survive the tab change. I could keep the subject in g_linkSubjects as before. Holding it in m_kept instead makes Reset cover it too and removes the global dependency. Read access goes through PlayerId() and LastApproach(). The header gains a Contracts include for SIGN_OK.

Shown, ShowMembership, BuildActionsMenu, the spot placement and MakeControls all become private member functions. TAB_BUTTONS can no longer be a constexpr table of static addresses. It has to be built from member pointers inside MakeControls, using m_controls. TAB_OF_BUTTON, HISTORY_KINDS, UserClub and SquadCountry have no per-screen state, so they stay as free helpers. ApproachMessage stays static, since the tests call PD::ApproachMessage without an instance.

In this test file, a static Page() accessor returns TheScreen<PD>(), and every PD::s_ or sv_ access becomes Page().m_ or mv_. Reading s_player becomes PlayerId() and reading s_lastApproach becomes LastApproach(). The manual reset in SetUp goes away. That is the point of the change: it depends on the fixture resetting screens between tests, which I still need to confirm happens through Reset for every registered screen. MenuItems is a const member and calls the static Page(), which is fine. The shared careers fixture also needs an accessor and an ApproachOutOfWindow helper. Those will let it check that lastApproach is kept across page visits and cleared when a new career starts.

The tests should still check these behaviours through the instance:
- the Details tab and its disabled spots;
- career and current tables showing dashes for missing averages;
- history filtering to 23 rows with a scroll maximum of 2, then 1 row for Test Match Bowling with the scroll hidden;
- squad add and remove greying in the Actions menu;
- the last approach being SIGN_WINDOW after an out-of-window approach;
- the page returning to the same PlayerId() after an offer from the contract talks screen.

One edge case matters here. Control pointers must be valid between Enter and Leave, so tests may only touch them while the page is open, as they already do.